Building the product index for a large catalogue uses too much memory at its peak. Each product's name key is larger than it needs to be, and a million of them are held while names are sorted. When the table is read on two threads, the second half's rows, texts, ids and names are also copied onto the first half's before sorting, so both copies exist at once. The build should peak lower, with the same name order, texts and ids as today. A name too long to index should fail with the existing "too large" error.

Today a NameKey holds a separate 64-bit prefix, a union of integer and real, then start, length, a kind byte and an isInteger bool, which pads out past sixteen bytes. The prefix is only meaningful for texts and blobs, and integer or real only for numbers, so all three can share one union. The remaining fields can fit in 32 bits alongside start: a 29-bit length, a 2-bit kind (NULL, number, text, blob) and a 1-bit isInteger. A static_assert should pin sizeof(NameKey) at 16 so this saving cannot quietly regress. Bitfields cannot carry default member initialisers here, so a constructor zeroes them, and prefix = 0 inside the union zeroes the whole eight bytes. That makes the explicit key.integer = 0 in nameKeyOf redundant. The comparison code probably reads prefix only for texts and blobs, after checking kind, but I want to confirm that.

A 29-bit length introduces a limit: names longer than (1 << 29) - 1 bytes can no longer be recorded. Rather than truncate silently, nameKeyOf will get a fits out-parameter and clear it. scanRows already returns tooLargeText when the offsets overflow, so it can check fits in the same condition. The result is one error path, with no wrong sort.

The second source of peak memory is appendRows. After the two scanning threads finish, it rebases each later row's textStart and idStart, appends texts, ids and names, and copies nameKeys with rebased starts. Both halves' buffers are alive during that growth. Instead I will leave the second half's data where it is, in a ScannedRows `later` that now lives at function scope. The join step, renamed joinRows, will only renumber later's folder indices into rows' folder numbering, free later.folderIds, and merge byte counts and folders. The combined-size check on names goes away because name starts now stay relative to their own half. The check on texts and ids stays, because the final index still stores quint32 offsets over one concatenated buffer.

Everything downstream must then treat row numbers as global across two halves. For sorting, a small view over both key vectors indexes the first vector below its size and the second above. A matching view over both name buffers picks the buffer by row, with split set to the first half's row count even in the single-scan case, where later stays empty. sortByBytes, sortOnTwoThreads and nameOrder take these views, and chunkAt gets the buffer of the row in question. The copy loop in build needs the same routing. Each row's record, texts and ids come from its own half, and the end of a row's text or id is the next record's start in that half, or the half buffer's size for a half's last row. Previously that fallback applied only to the global last row. Getting it wrong at the split boundary would smear one row's text into the next. Prefetches follow the same routing, and both halves' names, keys and finally whole ScannedRows are released at the same points as before.

The non-sorting path still produces the identity order over count, which is now split plus later's rows.

Tests should check that a catalogue scanned in two halves gives the same order, texts, ids and folders as a single scan. They should cover equal names straddling the split, which must stay in table order; the rows on both sides of the split, checking their text and id boundaries; and mixed NULL, integer, real, text and blob names with long shared prefixes that force chunkAt past eight bytes in each half.